The bring-up tests for a port check which register writes happen but say nothing about the order they happen in. Configuring a port has a fixed order that the hardware depends on: loopback off, the MACs off, the PCS lanes off, the SerDes, the PCS lanes back on, the MAC settings, and the MAC enabled last. A reordering bug can therefore pass unnoticed. I want the fixture to let a test state that order as a short list of readable step names and compare it against what a port configuration actually writes.

The fixture can already turn the simulated register log into raw "w 0x44=0x1" strings through writes(from, module). That is too detailed for an ordering check. Repeated writes to one register, exact values, and per-lane offsets would make any expected sequence brittle and hard to read. What the bring-up test needs is a coarser, named view. I'll add a static steps(from) that walks sim_regs_log() from a mark and keeps only writes (op == 1). Any module-8 write becomes "sds". Other non-zero modules are skipped. Module-0 writes are classified by their offset within a 0x200000 window.

Below 0x100000 is the MAC. Offsets from 0x34000 up are folded to 0x1000 plus the remainder, and everything else is masked to 0xFFF, so each port's MAC maps onto one register layout. From there I name 0x44 "mac.en", 0x40 "mac.ctrl", 0x54 "mac.frame", 0xE0 through 0xF8 "mac.fc", and 0xC0, 0xD0, 0xD4 and 0x1038 "mac.1588". Anything else is "mac.other". From 0x100000 up is the PCS. I drop the global-flag registers (relative 0, 0x80000, 0x10000, 0x11000), because flag writes aren't part of the order I care about. The rest become "pcs.mode" (0x004), "pcs.path" (0x010), "pcs.token" (0x80020), "pcs.loop" (0x018–0x024), and "pcs.ber" for offset 0x1C inside the 0x20000–0x30000 lane blocks. Anything left is "pcs.cfg".

Consecutive duplicates collapse to one entry. This means a step that writes several lanes, or writes one register twice, reads as a single step. It also means two separate steps of the same kind in a row merge, which is acceptable for this check. The bring-up test file should then assert full sequences. One case is a plain port, where the SerDes step appears. The other is a quad-2 port coming out of a 2-lane mode with the SerDes bypassed, where "pcs.mode" must show up between the MACs going off and the lanes going off, and again inside the lane configuration.